The fuzz targets that evaluate generated expressions can reach built-ins that touch real files and streams. READ$, WRITE, FILESEL, FN#FLEN of a disk file, file dates and times, and EXEC$ of a configuration file all run unchecked. A fuzzer can therefore block waiting on the terminal (READ$(0)) or write files on the host. Embedders need a way to veto every disk file and stream access the built-ins make, and to see the name or stream number and whether the call writes. A refusal must surface as the function's error status. When nothing is installed, behaviour must stay exactly as it is now.

Every built-in that takes a file name, apart from EXEC$, goes through `file_name`. That function expands placeholders, checks the string and returns OK. Every stream form goes through `stream_slot`, which range-checks the number against `kStreamSlots`. EXEC$ of a configuration file bypasses both and hands the name straight to `g_config->run`. Nothing sits between an expression and the disk or terminal, so the fuzz harnesses in `LLVMFuzzerTestOneInput` can hang on a read of stream 0 or leave files behind.

Putting the check in these three places covers every route without touching each built-in. I'll add a `g_file_gate` pointer next to `g_field_text` and a `RegisterFileGate` setter, following the existing Register* pattern. The callback receives the name, with `kNone` as the slot, or an empty name with the slot. It also receives a write flag. In `file_name`, a write means `fn::Write`, or `fn::FileSel` with at least two arguments. In `stream_slot` only `fn::Write` counts as a write. EXEC$ always passes false. I'm reusing the module's status convention, where a result at or above `st::TYPE_MISMATCH` is an error, and pass it through `fail` so the function reports it. The gate has to run after placeholder expansion and after validation, so it sees the final path and a legal slot. On the stream side it must run before any read, so a refused READ$(0) never waits on the terminal. If no gate is registered, the code path is unchanged.

The header needs the `FileGateFn` type and its documentation. The fuzz helper installs a gate that always returns PERMISSION_DENIED, and both fuzz targets call it. A test should install a recording gate and run READ$ by name and by stream, WRITE by name and by stream, FILESEL with a mode, FN#FLEN and TIME$. It should check each returns E:175 and that the recorded names, slots and flags match in order. It should then check the file is unmodified and that reads work again once the gate is removed.